Two import/exchange tests assume no shaft builder is installed, but they run with whatever builder is globally current. That is probably the default builder, which can turn a recognised part such as the pin into a shaft group. Their results then depend on the global state rather than on what each test means to check. Each of these tests should run with no shaft builder and put the default back when it finishes, so neighbouring tests are not affected.

The recognised-shaft builder is process-wide state that SetRecognizedShaftBuilder sets. Some tests, through InstallGroupShaftBuilder, put in a lambda that records calls. ImportWithRecognitionKeepsPartsTheEngineCannotRecognise says in its own comment that it runs "with no shaft builder installed", but nothing clears the builder first. So it gets whatever is current, which is probably BuildRecognizedShaft. That builder may act on the pin, which the engine does recognise, and change the imported tree the test compares against. AppendCopyIsFlatInPlacementAndKeepsNamesAndColours has the same exposure if its copy path calls the builder; I still need to confirm that.

I want a small RAII guard, NoShaftBuilder. It sets the builder to nullptr when constructed and sets BuildRecognizedShaft back when destroyed, so a failing ASSERT still restores the default. Clearing the builder in the fixture's SetUp would be an alternative, but it would hit every test. Tests that install their own builder do so deliberately, and a per-test guard makes the intent clear. The guard assumes the default is always BuildRecognizedShaft; it does not save and restore the previous value. That is acceptable only if the tests restore the default after installing their own builder, which still needs a look. The affected tests should pass with the guard in place. In particular, the pin stays a plain imported part.